Judging a reply file with `iec1000 evaluate` should not have to link the record store, serial ports or the GUI. Today evaluate reaches into the store for --record directly, so any program judging a file drags in Qt SQL and everything else. The file path should stand alone.

Right now evaluate opens a RecordStore itself when --record is given. It asks for the record's kind, rejudges an observation's samples through the local judgedAgain helper, and otherwise judges the stored reply. Because of that, evaluate pulls in observation and record-store code. The command startup in wanted() and run() also sits with every other command. So a small entry point for reply files would still link all of it. I want the store part cut out and passed in. evaluate will take a StoredJudging function pointer and return std::optional<int>. When --record is given and no judge is passed, it returns nullopt. evaluateStored holds the store work, and judgedReply is exported so both halves print a judged reply the same way.

I am choosing a function pointer rather than a second evaluate. That keeps argument parsing and usage errors in one place. Usage errors such as "give a file or --record, not both." or a non-numeric id are still reported before the judge is needed.

Alongside this, wanted(), the SIGPIPE handling and the argument rewriting move into a separate file with evaluateReplyFile. run() calls those helpers and dereferences evaluate's result, because there it always passes evaluateStored.

Tests should check three things. A file is judged with a null judge. --record with a null judge gives nullopt. Usage errors still come back as exit codes.